vessikd drives only one reader today. It keeps a monitor that polls the bus and a single worker thread, and every read and event goes to that one device. A site with two or more readers plugged in, or with a serial reader configured next to a USB one, cannot use them side by side.

The daemon should serve every reader it finds or is told about. Clients should be able to list the readers, read from a chosen one, and tell which reader an event came from. Plugging readers in and out should be noticed promptly, and the startup output should say how promptly.

Right now Service owns one ReaderMonitor and one ReaderWorker. The worker's hooks publish cards and removals on the hub, and they ask the monitor whether the reader is present and poke it on trouble. The monitor polls on a fixed interval. So there is exactly one reader path: handle_read takes no target, status_json describes one reader, and stop() cancels "a read" and closes "the reader". Nothing in this design can hold a second device, so adding one means replacing the pair rather than extending it.

I want a ReaderRegistry to own the workers, one per reader, each keyed by its location. It is built from config.serial_readers plus whatever is on the bus. I would rather move presence tracking into the registry than keep a monitor beside several workers. The registry can use libusb hotplug where it exists and fall back to looking at the bus every second. Service then exposes reader_hotplug() so main can print which mode is in effect. The hooks gain the reader id, and card events carry a "reader" field so stream listeners can tell sources apart. handle_read takes an id, and an empty id means the first reader, so the existing POST /v1/read keeps working. A new /v1/readers/ID/read path covers targeted reads, and /v1/readers lists the readers. status_json should answer from memory and never touch the bus, because it is called often.

There are several edge cases. Serial locations contain slashes, so the ID must be accepted either %2F-encoded or raw, and route matching uses the start and end of the path. A reader held by another process, or one without permission, needs its own error: reader-in-use and no-access, both 503. A worker whose reader is unplugged should fail any pending client read with reader-lost rather than cancelled. Tests should pin down that the plain read hits the first reader and that encoded and raw serial IDs resolve to the same reader. They should also cover the new error codes, the reader id on card events, and stop() tearing down every worker once.